Scrolling the grid view misbehaves: the view's top row is re-snapped on scroll positions where Qt's own placement is already right, and every repaint touches the grid's current cell. Only the end-of-range case should be corrected, and repaints should leave the current cell alone.

Today alignTopRow runs for any scrollbar value between 0 and the header count. Whenever the header offset differs from the top row's sectionPosition, it forces the offset back. The comment says the mismatch arises at the end of the range, where Qt puts the last row against the bottom edge while the grid wants its top row against the top edge, since RowPos counts from there. Elsewhere the correction is at best redundant and probably fights Qt's own scrolling. So I'll return early unless the value equals verticalScrollBar()->maximum(). I'll also skip top <= 0, because at row zero both ways of placing rows agree. The existing upper bound against the header count stays.

Separately, viewportEvent calls grid_.syncCurrent() on every Paint event. That ties the grid's current cell to repaint timing, which a paint handler shouldn't drive. I'm dropping that call. The places that actually change the current index probably need to sync it instead, and that still needs a look. Tests should check three things: scrolling to the maximum shows the top row flush with the top edge, mid-range scrolling leaves the offset alone, and a repaint doesn't move the current cell.